The Python extension still reads and writes flow files, draws previews and scores estimates through the tools' private helpers, while the C++ library now does all of this itself and the command-line evaluator already uses the library's scores. Two copies can drift apart. The bindings should use the library's files, preview and scores. Their file errors should still arrive as OSError carrying the message and errno. read_kitti should also return the (H, W) validity mask beside the flow. score should report the library's names and units: fractions, not percent, as outliers_fraction and above1/3/5_fraction.

Today the module goes through the tools' own code for each job. read_flo calls rux_read_flo, and read_kitti calls rux_read_kitti_flow_png. Each takes an out-parameter and an error string, and raises OSError with errno on failure. write_flo wraps the caller's buffer in a CImage and calls WriteFlowFile. It catches CError and builds its own "path: strerror" message. write_kitti calls rux_write_kitti_flow_png. flow_preview calls rux_flow_preview. score calls rux_score_flow and multiplies the rates by 100. The readers, flow_preview and score work on rux_flow_field, which holds separate u and v planes, so interleaved and field_of copy between that layout and NumPy's interleaved (H, W, 2) layout. read_kitti returns only the flow. The validity the file holds never reaches Python as its own array.

The tool headers are going away from under me. The visual header is losing rux_flow_preview, and pmflow_eval already scores with pmflow::evaluate and reads costs with the library's readers. The library's pmflow::flow_field is width, height and one interleaved float vector, which is the same memory order as the arrays I hand out. So the conversions get simpler. On output I can move the field's data straight into owned_array with shape (height, width, 2). On input I copy a.data() over a.size() floats into the field.

The library reports file failures differently. It throws std::runtime_error with text of the form "<path>: <reason>" instead of returning false. I could copy the try/catch that write_flo has now into four functions, but a single small template is cleaner. It zeroes errno, calls the function and catches runtime_error. It reads errno at once, before anything else can change it, and passes the message and errno to raise_os_error. The return type comes from the function itself, so the same wrapper covers the readers, which return values, and the writers, which return void. write_flo loses its own message building. The library's message already names the path, but I still need to check that errno survives its clean-up the way the old comment says the old writer's errno did.

Two changes reach Python. read_kitti becomes a tuple of the flow and a (H, W) array of validity bytes, 1 or 0. The score dictionary takes the library's field names, and it also takes the library's units. I'd rather not keep multiplying by 100 here, because then the command, the library and Python would describe one number in two ways. So fl_percent becomes outliers_fraction, and the above*_percent keys become above1/3/5_fraction. The sparsification keys stay the same, and only the member names behind them change to mean_epe_px. The wrappers in pmflow/__init__.py, their docstrings, any callers of read_kitti or the percent keys, and the Python tests all have to follow.

field_of checked shape(2) == 2 itself. flow_field_of does no checking, and it relies on the caller having checked the array. write_flo and write_kitti run check_flow_size first. I need to confirm that flow_preview and score do the same before they convert anything, because a wrong last dimension would otherwise give a field whose data size doesn't match width × height × 2. The bound check now uses pmflow::max_side in place of kRuxFlowMaxSide. write_kitti copies the validity into a std::vector<std::uint8_t> for the library.

The tests should cover several things. A .flo written from Python should read back exactly. A KITTI round trip should return a validity array of shape (H, W) holding 1 and 0 where expected, with flow within the format's precision. A missing file should raise OSError whose errno is ENOENT and whose message names the path. The preview should fill out with the same bytes as the library's flow_to_color. score on a small hand-worked case should give fractions, not percentages, under the new keys, and the mask should change what is scored.